When a grouped report runs across a page break, the next page starts with bare rows. Nothing tells the reader which group they belong to, so they have to page back to find it. I want a group to be able to say `repeat = yes`, and then each page the group runs on to should start with its header again, marked "(continued)". Reports that don't set it should print exactly as today. A second problem: when the summary doesn't fit under the last rows and lands on a page of its own, that page still prints column headings over an empty table. That page should carry no headings.

Today a group in a report definition has a field, a header and a footer, and nothing else. When the layout runs out of room it sets the next page's `y` back to the body top and carries on with whatever step comes next. So a page that opens in the middle of a city's members shows only rows. The column headings are printed on every page, including the last page when that page holds only the summary. That leaves headings over nothing. The fix needs a `repeat` key in the group section, parsed as yes or no with an error otherwise. It also needs the layout to know, at the top of a page, which groups are still under way.

I want that knowledge to come from the step the page starts on, not from state carried along while flowing. Pages can be laid out alone as well as in sequence, and the two must agree. A running "current group" variable would be right in sequence but wrong when a page is rendered on its own. The step already has what's needed. For a row, a footer, or a header/gap at some level, the first row it touches can be looked up in each level's group starts. That gives the group at each enclosing level that began before it. A header step must count only the levels above its own, so a page that opens on a fresh city header doesn't also get a "continued" line for that city.

For the headings on a lone summary page, I'll have the page record whether any column row was placed on it. The heading drawing can then probably key off that. That drawing code still needs a careful look when I change it.

In the tests, I don't want to copy every definition to make a repeating variant. A small helper will take the existing text and add `repeat = yes` after each `by =` line using a regular expression. The pattern expects `by` then spaces then `=`. If a definition were written differently it would silently not match, so one test that uses it first checks that the marker actually appears.

The new tests need to pin down four things. First, with 120 members grouped by city and repeating on, every page after the first must have its first body line, the one after the page header and the column headings, start with "City : ". Second, whenever that line ends in " (continued)", it must name the city most recently opened on an earlier line. Third, at least two such pages must occur, so the test can't pass vacuously. Fourth, the same report without the key must never print "(continued)".

The nested state-and-city case also goes into the existing alone-versus-in-sequence data, which checks that the repeated headers are the same whichever way a page is produced. For the summary, I'll clear and reseed the members for counts from 1 to 160 until the last page carries no rows. Any last page that does have rows must still show "Id Name Address Deposit". The first page without rows must lack the headings and must show "Members : n". If no count in that range pushes the summary to a page of its own, the test fails rather than passing with nothing checked.